Large uploads with a declared Content-Length are slow to receive. Every read copies at most 64 KiB into a stack buffer and then appends it to the request buffer. When the request is complete, the body is copied out of that buffer again. A megabyte-sized body therefore costs many copies and reallocations. Bodies should reach the handler byte for byte with less copying, however the client splits its writes, and a pipelined request sent right after the body must stay out of it.

Right now `Connection::read` receives into a 64 KiB array on the stack and appends that to a `std::string`. `HTTPRequestReader::append` then grows `buffer_`, and `request()` builds the body with `buffer_.substr`. For a big fixed-length body, every byte gets copied at least twice, plus whatever the string's growth costs. My plan is to let the reader hand out the unfilled tail of the declared body as a span so `recv` writes straight into it. To support that I'll track the received byte count in a separate `size_`, because `buffer_` may already be resized past it, and I'll switch `buffer()` to return a string_view. `read` will take a span and report the count through `got`. I'll also add a move-out variant that slides the body to the front of `buffer_` and moves the string, so no fresh allocation is needed. Chunked bodies stay as they are, since their final size isn't known.

The span has to end exactly at head end plus 4 plus the declared length. Otherwise the bytes of the next request would land inside the body. It should be empty until the head is found and whenever the length is over `maxBodyBytes`. I still need to check the connection loop that calls `read`, so that it falls back to an ordinary buffer when the span is empty. The test should send a 1 MiB patterned body followed by a GET. It should use several piece sizes: everything in one send, 1000, and 65535 and 65536, plus an odd one like 300001. Each time it should assert that the length matches and the body is identical.